The funnel event sender test is longer than it needs to be. File-scope helpers and string constants for the milestone names and the shared identifier file sit apart from the cases that use them. Some assertions say the same thing twice. The first report is checked only as parsed JSON, so the exact bytes the sender posts are never pinned down.

I want a shorter, self-contained test. It should compare the first request body byte for byte with what the sender itself produces for that event. It should still cover everything the current cases cover about milestones, the identifier and the shared file.

Today the test defines `Started` and `Downloaded` as file-scope QStrings in an anonymous namespace. It also has two free functions there: `sharedFolder()` and `sharedFile()`, both built on `TFunnelEventSender::sharedIdentifierFilePath()`. The first case parses the first request body into a QJsonObject and compares it field by field. It does the same for a later "launcher_started" report, after checking the store keys and the shared file's contents. Nothing asserts the raw body. A change in how the sender serializes the document, such as key order or formatting, would go unnoticed as long as the parsed object matched.

I'll drop the anonymous namespace and write the milestone names inline as `u"launcher_started"_qs` and `u"launcher_downloaded"_qs`. With only two names, a constant adds indirection and saves nothing. The file path and folder become two const members of the test class: `m_SharedFile` and `m_SharedFolder`, with the folder derived from the file through QFileInfo. Declaration order matters here. `m_SharedFile` has to come before `m_SharedFolder` so the folder is built from an already-initialized path. These members are set when the test object is constructed, not in `init()`. I need to confirm that the temporary home the executable runs in is already in place by then. That is probably true if the environment is set up before the test object is created, but it needs a look. I'm also removing the QDir and QFileInfo includes. Both classes are still used, so I need to check they still arrive through QtTest or another header.

For the first report, I'll compare `request.body` with the sender's own static document builder, called with the same step, first flag, id and account group key. I'll keep the parsed-object comparison next to it. The byte comparison ties the test to the sender's serialization. The object comparison still spells out the fields a reader of the test expects: accountgroupkey, first, id and step. Recomputing the bytes in the test with QJsonDocument would only copy the sender's formatting choice. Calling the sender's builder is what makes the check meaningful.

The later "launcher_started" report needs less than a full object comparison. The fields that matter are that `first` is false and that the identifier is unchanged. I'll check `first` on the returned object. I'll read `id` from the last recorded request body and compare it with the original id. The comment explains that each milestone is first only once and keeps the same identifier. The renewal part stays the same in substance: removing FunnelUuid from the store produces a new, non-empty id that differs from the old one and appears in the shared file. I'll fold those three conditions into one QVERIFY.

In the case where the shared folder is missing, I'll drop the check that the store contains FunnelUuid. The first case already pins the store's keys exactly, so here the test only needs to show that a missing key yields an empty accountgroupkey and that the folder is not created. In the failures case, the comment that a lost report still counts as made moves above the data function. That way it describes the whole case rather than a single line.

The test still has to pin down several things. The POST goes out with an application/json content type. The body matches the sender's own document exactly. The store sits under the maker's folder in XDG_CONFIG_HOME, with just the two keys. The shared file is written once, and a rewrite by another program is left alone. The first flag turns false after one report per milestone. A deleted identifier is renewed and shared again. Warnings name the step. No request is sent without the launcher application.